In readTagged, the four fixed-width integer tags (vaInt8, vaInt16, vaInt32, vaInt64) each have a nearly identical block. Each block reads a little-endian value of its width and stores it as an Integer StreamValue. The copies differ only in type width, so a fix to one can easily be missed in the others. I want this decoding to live in one place without changing behaviour.

At present each of the four integer cases in readTagged declares a local of its width: int8_t, int16_t, int32_t or int64_t. It calls c.le(x) and returns false if the read fails. Otherwise it sets v.type to Integer and v.integer to x, then returns true. The only thing that varies is the C++ type. So I'll write a small function template, readInteger<X>(Cursor&, StreamValue&), that does exactly that sequence, and make each case a one-line return of the right instantiation. A macro would also remove the repetition, but a template keeps type checking and reads better next to the existing helpers like extendedToDouble.

The behaviour has to stay identical. The read must still be little-endian through c.le. Sign extension from the narrow signed types into v.integer still happens through implicit conversion, because X stays signed. A short read must still return false and leave v's type unset. The depth check is irrelevant here because these cases don't recurse. The template only needs Cursor and StreamValue, which are already declared above readTagged. Tests should decode each width, including a negative value such as -1 in int8 and a minimum int64. They should confirm each returns Integer with the right value, and that a truncated buffer for each width makes readTagged fail.